Constant names across the codebase follow no single convention. Some use a "c" prefix (cScreenDpi, cTextSizeFactor, cMaxDepth), some have no prefix at all (SmallMarker, Gap, MiniatureWidth), and a few use "k". A reader cannot tell at a glance whether a name is a compile-time constant, a member or a local, and new code keeps copying whichever style sits nearby. All named constants, at namespace and class scope, should use the "k" prefix consistently. Behaviour and values must stay exactly as they are.

This file lays out RTF box text for print and for the editor. It defines five file-local constants in an anonymous namespace: cScreenDpi (96), cRtfDefaultPoints (12.0), cMaxBoxPixels (1 << 28), cFirstReadChars (4096) and cEdgeSlack (0.01). It also uses cTextSizeFactor, which is declared in the font-size scaling header. These names appear in LayoutDevice, PrintDocument, CountCutLines, BoxPixelRect, the BoxTextLayout constructor, EditorDocument and NewTextDefaults. Nothing in how they are used is wrong. The problem is only that the "c" prefix disagrees with the "k" convention we want across the project.

The rename has to happen project-wide in one step. Otherwise the build breaks where a header and its users disagree. cTextSizeFactor becomes kTextSizeFactor in its header, and every user follows: this file, the RTF fuzz target and the font-size tests. cPrintPixelsPerMm in the layout header also serves as the default argument of TextLayoutSize, so that declaration changes with it. RtfReader::cMaxDepth becomes kMaxDepth, and both the reader's OpenGroup and the nesting test use it. Inside the reader implementation, cMinHalfPoints, cMaxHalfPoints, cMaxUnicodeSkip and cDefaultCodePage get the same treatment. Names that had no prefix at all get one too: SmallMarker in the background library and Gap and MiniatureWidth in the templates-pane math. Test fixtures count as well: cWordPadSample, and cPageW and cPageH in the overflow test.

I considered aliases such as keeping cTextSizeFactor as a second name for the new constant to soften the transition. I decided against it. Every user is inside the project, two names for one value defeat the purpose of a single convention, and a clean compile error is the best way to find any spelling I missed. A sed-style replace of a leading "c" followed by a capital letter is tempting, but too broad. It would hit other identifiers that happen to start that way. So I am renaming each declared constant by name, and for headers I follow the compiler's errors.

I need to watch a few details. cMaxBoxPixels is a double built from an int shift, and its use inside std::clamp with a negated lower bound must keep its type and value untouched. LayoutDevice compares dpi against the screen constant to pick between two cached images, and EditorDocument passes static_cast<int>(kTextSizeFactor) * kScreenDpi, which must still land on the editor image. A pure rename keeps both the same. Comments near these constants describe their meaning, not their names, so they can stay as written. I should still check whether any comment or doc string elsewhere spells out an old name.

No runtime behaviour changes, so no new test logic is needed. The existing suites are the check. The RTF reader tests, including DeepNestingIsCapped with kMaxDepth, the font-size tripling tests, the text-overflow tests with kPageW and kPageH, and the layout tests should all compile and pass unchanged. The fuzz target should still build. A grep afterwards for remaining "c"-prefixed constexpr or const globals will show whether anything was missed.

One more check is still needed. Some names may appear in places that do not compile the same way, such as scripts, generated code or documentation. I will search for the old spellings across the whole tree, not only in C++ sources, before I call the rename complete.